The weighting-coefficient calculator window (Form20) still builds its data list as a plain Qt table, while the other forms' grids are moving to the project's own grid type. Its list should use that same grid so it looks and behaves like the rest and shares their helpers.

Today the constructor creates Grid1 as a bare QTableWidget inside Frame1. It places it, sets a 10.5 interface font and then calls qm::setupFlexGrid to give it 20 rows, 3 columns, and one fixed row and column. The grid helpers already take the grid type Form20's neighbours are switching to. For Form20 I just construct a qm::FlexGrid there and drop the QTableWidget include. This file imports qm names one by one (named, label, frame) rather than the whole namespace, so the type has to be written qm::FlexGrid. I still need to check that common/flex_grid.h reaches this file.

The member declaration in the header has to change with it. That means the forward declaration of qm::FlexGrid, and a qm::FlexGrid* Grid1 member in place of QTableWidget*. I also need to check for any connect that names a QTableWidget signal on Grid1, since it must name FlexGrid instead, as Form13d's cellPressed does. Any other form that reads Form20's Grid1 needs the new type too. A test should check that the grid still comes up with 20 rows, 3 columns and one fixed row and column, that it keeps its font, and that cell editing and reading through TextMatrix still work.